File names cross the line between the window and the core under a different rule from all other text. They are treated as the platform's raw bytes, while titles and other texts are Windows-1252. The result is that a name with characters like "ü" can reach the core in a different form from the text around it. I want every path in the program to be Windows-1252, converted like any other text. The tests should check this too.

Right now the Qt edge has two pairs of conversions. ToQ and FromQ handle Windows-1252 text. PathToQ and PathFromQ handle file names, which are treated as the platform's bytes. The dialogs header and Tmainform::CurrentFile describe the same split. It is the cause of the mismatch: a path typed into efilename, or picked in the file dialog, does not use the encoding the core uses for every other string. Adding a third rule would only make things worse. The simplest fix is to drop the path pair and send paths through ToQ/FromQ as well. The dialog code then uses ToQ for InitialDir and FileName, and FromQ for the selected file. The header comments change to say that paths are Windows-1252 too. One open point is a name outside Windows-1252 chosen in the dialog. FitsCp1252 exists and might be the right guard there, but that still needs a look.

In this test file, every use of PathToQ becomes ToQ. That covers the expected efilename text after browsing and the output path set before generating. Generate_UsesTheEditedControls should keep checking that "Grüße" comes out as the bytes \xFC\xDF in the written file. The same header split that moves WrapHint out also replaces the old widgets include with colorswatch, editbox and hints. This file has to include those in its place.